The program folder in the file-copy test fixture now holds `korvello.portable` beside `korvello`. The test checking that a failed copy leaves nothing behind still expects only `korvello`, so it fails. It should expect both files and pass whatever order the folder lists them in.

`Leftovers` walks the folder with `fs::directory_iterator`, skips the `keep` name and collects the remaining file names in iteration order. `CopyReplacesTheDestinationWholeOrNotAtAll` tries two copies that must fail: one onto `c:\opt` and one into a folder that does not exist. It then compares the leftovers in `/opt/korvello` against an exact vector, so a stray temporary file from a half-done copy would show up as an extra entry. With only `korvello` there, iteration order never mattered. The folder now probably also holds `korvello.portable`, and `directory_iterator` gives no order guarantee, so a two-entry comparison could fail at random.

I could filter out the new file like `keep`, but then the test would not notice if it went missing or changed. Comparing as sets is another option, but it would blur the failure output. The simpler fix is to sort the names inside `Leftovers` before returning them, which needs `<algorithm>`, and then expect `{"korvello", "korvello.portable"}` in sorted order. The test then pins down that the two failed copies leave exactly those two files and no temporary ones.